The document controller handles only logbooks today, because its close guard, document naming and close-without-asking behaviour live inside the logbook's list window. We want a second kind of document, wreck repertories (a new file type), opened and closed through the same controller. Unsaved changes should still be asked about, titles should still show the file name or "Untitled", and closing a window should still tidy up its helper windows.

CarnetListWindow is a QMainWindow that keeps the document name, the close guard, and a closing-answered flag for itself. Its closeEvent asks the guard unless the question was already answered, ignores the event if the guard returns false, and otherwise closes the edit window without storing, closes the renumber window, and accepts. closeWithoutAsking sets the flag and calls close(). The controller is about to hold either a logbook window or a register list window, so it needs one base type it can call setDocumentName, setCloseGuard and closeWithoutAsking on. Copying all of this into the register window would split the guard logic in two. So I am moving the guard, the flag and closeEvent into a shared DocumentWindow base. Its closeEvent calls a virtual closing() hook only when the guard does not refuse, and subclasses put their own cleanup there. CarnetListWindow then keeps just its closing() override and an overridden setDocumentName, probably to keep updating its title.

Some points need care. The guard must not run twice when closeWithoutAsking follows an answered question. When the guard refuses, closing() must not run. The order of cleanup before accepting the event has to stay as it is. The constructor's base call changes to DocumentWindow. The File-menu insertion and CommandToolBar also move to shared platform code at the same time. Tests should check three things: a refusing guard keeps the window open and leaves the edit window untouched; closeWithoutAsking skips the guard; and an accepted close closes the renumber window.